Today a MIDI file item's text encoding comes from one of two places. It is the saved encoding when one is stored, and otherwise the encoding manager's default. Lyrics, titles and authors in files with no saved encoding therefore come out as mojibake whenever the default is wrong, and the batch commands (extract lyrics, set meta-event text, convert to UTF-8) decode or rewrite texts in that wrong encoding. The item should guess its texts' encoding while refreshing its information and use a confident guess when nothing was chosen or saved. Refreshing should also keep what it already learns about the file, and the refresh should not read a file again when its sequence is already cached.

At present `updateInfo` always reads the whole file with `readSMFFile` before it checks whether `eventList_` is cached. In the cached case it then ignores that image and calls `getInfo` on the cached sequence. A batch that touches many items therefore reads each cached file twice. `encoding()` simply returns `encoding_` or `EncodingManager::defaultStringEncoding()`. `readSavedEncoding` parses and range-checks the attribute itself, while the batch helper elsewhere repeats a similar check for the "selectedEncoding" setting. Nothing looks at the bytes of the texts, so a file without a saved encoding is always decoded as the default.

I want the refresh pass to be the place where guessing happens. It already walks the texts, so it can collect the lyric bytes and hand them, together with the sequence, to `guessFileEncoding`. I also want it to keep the build status and the SMPTE format it gets along the way. In the cached branch I skip reading the file and only `stat` it. The cached sequence is authoritative, but a deleted file must still fail. ENOENT and ENOTDIR map to `fnfErr`, and anything else maps to `ioErr`. For cached items `scanStatus_` becomes `noErr`, because the sequence was already built. The uncached branch keeps the image and scan local and records `buildStatus`.

The precedence of given, then saved, then confident guess, then default belongs in one shared resolver, not open-coded in each caller. `textEncoding` feeds it the stored guess. `batchTextEncoding` feeds it a guess computed lazily from the sequence a batch method is working on, since that sequence may differ from what the last refresh saw. `encoding()` becomes a thin wrapper. Saved-attribute parsing moves to a shared `sw::readSavedEncoding`, and `chosenEncoding` goes away. The callers need to change too. Convert-to-UTF-8 must refuse when the resolved encoding is not trusted, because falling back to the default would bake mojibake into UTF-8. ChordPro extraction should decode title and author from the worked sequence in the same encoding as the lyrics. Set-meta-event-text should encode its fixed text only after the sequence is loaded.

Tests should cover several cases. A refresh of a cached item must not reread the file, and it must return `fnfErr` once the file is removed. A file whose bytes clearly point to one encoding should resolve to that encoding when nothing is saved. A saved encoding must beat the guess, and a given encoding must beat both. Convert-to-UTF-8 on an ambiguous file must fail without changing anything. A truncated file should report a nonzero `scanStatus()` while still showing what was read.